Message boxes raised while no window of the setup program holds the keyboard focus, as happens under some X servers, appear with no owner. They then are not centred on the wizard, and at start-up the always-on-top splash can cover the error boxes. Boxes should always belong to and sit over the program's window.

Right now InstallMessageBoxes sets the message box handler and a focus provider that returns wxWindow::FindFocus as the HWND. When the X server gives none of our windows the focus, that is null, so GetFocus yields nothing. TopLevelOf then finds no parent and DialogStyle adds wxDIALOG_NO_PARENT, which leaves the box floating. I want the provider to fall back to wxTheApp->GetTopWindow when FindFocus returns null, so the box is still owned by and centred on the wizard. Separately, I want DialogStyle to add wxSTAY_ON_TOP to every box, because the splash keeps itself on top and would otherwise hide start-up errors. The header comment on InstallMessageBoxes should state the new meaning of the focused window.

For the test, I clear the focus provider, install the message boxes, and put the recording handler back. Before any window exists, GetFocus must return null. After LoadAndOpen, GetFocus must be non-null and its top-level parent must be m_frame, whether or not a control really got focus. At the end I restore the previous provider.